The first frame's assignment is slow when the layers start crowded into a small area, such as a corner, a single column or a few far-off clusters, and must spread out over sites that cover a much wider area. In that case every layer competes for the same few sites. The sparse near-pair solver uses up its budget, and the auction spends many rounds before it settles. First presses from these layouts should be about as quick as from scattered starts, with the result unchanged.

Today the auction starts epsilon at the highest cost times scale_ divided by kFirstEpsilonDivisor (64), then divides it by kEpsilonStep (8) each round until it reaches 1. When the starts are narrow, all rows bid for the same few columns. Prices have to climb a long way before the rows separate, and a small first epsilon makes that climb slow. I want these inputs to start one step coarser, so I pass a divisor into the Auction constructor: kFirstEpsilonDivisor / 8 when the starts are narrow and the full value otherwise. That is one extra round at the top rather than a different schedule, and scattered inputs behave as before. The final round still runs at epsilon 1, and the prices still go through certifyingPrices and takeFirst, so the answer should stay the least-total, first-in-row-order assignment.

The caller decides what counts as narrow: the known starts' bounding box has less than half the area of the sites' box. The same test also sends a cold first frame straight to auctionAssignment instead of the sparse solver. Degenerate boxes need care. A horizontal or vertical line, such as a single column, has zero area, so it always counts as narrow, and I probably want that. If the sites' box also has zero area, the strict less-than keeps the case off the narrow path. A test should check that narrow layouts (corner, left column, two far clusters, a line) give the same columns as the reference solver. I am also adding a "left column, ring sites" layout and a first-assignment benchmark over these start layouts.